The folder check says nothing about the settings file. Where a value there is not a whole number or falls outside its range, the program quietly uses a default, and the operator never learns that. The check should report each such value. It should also look only at the data folder's own files, so the window's check agrees with punchbook-export --check.

Today CheckFolder covers the journal, the names, the wage tables and the year files, but never the settings file. The settings reader replaces any integer value it cannot take with a default, so a mistyped value goes unnoticed. I want a helper beside ReadSettings, UnusableSettings, which walks the same key table. It skips text keys and missing values, and for each value that is not an integer, or lies outside low..high, it returns a line naming the section, key, value, reason and the default that replaces it. InvalidColor is the odd one: its fallback is the screen's grey, not a number. A file that exists but cannot be read gives a single line saying every setting takes its default.

There is a second problem. The DataFiles the window passes in may point at the NextCell.dat installed beside the program when the folder has none. The check must describe only the folder, so I rebuild the set with AssignDataFiles(program.Folder, *program.fs) and update the header comment to say so. Tests should cover a non-integer value, an out-of-range value (both the "以上" form and the "～" form), an unreadable file, a missing file giving no findings, and a folder without NextCell.dat not being checked against the installed copy.